Pressing Ctrl+A in the query box or the function box does nothing useful: the edit controls on old Windows and on Wine just beep. Users expect Ctrl+A to select the whole text, as it does in every other program, so they can type over it at once. Both the single-line and the multi-line box should behave this way.

Ctrl+A reaches a box as a WM_CHAR with wParam 1, which TranslateMessage produces. Today SingleLineEdit::OnMessage handles WM_CHAR only to swallow line breaks and passes everything else on. MultiLineEdit::OnMessage looks only at WM_GETDLGCODE. So the character 1 falls through to the native edit control, which on old Windows and Wine beeps and leaves the selection alone. I plan a small shared helper in the anonymous namespace. When the message is WM_CHAR with wParam 1, it sends EM_SETSEL with 0 and -1 and reports the message as handled. Both OnMessage functions call it first and return 0. Swallowing the character matters, because otherwise the control would still beep or insert a stray control character after the selection. Catching the key in the WM_KEYDOWN branch would also work, but WM_CHAR is the single place where the key arrives the same way in both boxes.

The test loops over 编辑框_查询 and 编辑框_功能, using multi-line text for the second. For each box it sets a collapsed selection at position 1 and posts the character 1. It pumps messages, then checks that EM_GETSEL runs from 0 to the full text length. Then it posts 'x' and checks that the text becomes exactly "x". That proves the selection is real and the Ctrl+A character itself left nothing behind.